Render mode is global state shared by everything that renders. When the price dump loads and clears its own projects next to the open one, it can change the mode and the picture of the open view. Each window, and the view state it keeps, should own its own mode. Loading or clearing a project should not touch the global setting, so the open view keeps its mode and image, and the saved mode matches the button.

Today the project-file test calls SetRenderMode(1) before loading and then checks GetRenderMode() after the load. That means a Project::Load reaches into the process-wide render mode. The reset test also relies on globals such as g_renderOrthographic, g_renderEye, g_geometryInstances, g_renderQueue and g_mainWindow. Every loaded project therefore writes into what the one visible window paints. This is why the price dump, which opens other projects, can disturb the open view. The fix moves these into per-scene and per-window state: a RenderList per scene, with the mode carried in the project's view state. The window applies that mode. A project never sets a mode itself.

In this test I stop seeding a global mode and check project.View().renderMode against the expected renderMode instead. The button-group checks stay the same. The reset test drops the globals that no longer exist. The render-queue tests move to an owned list, with a check that separate lists stay apart. A main-window test should pin down three things across every mode: painting is not suspended during the dump, the framebuffer is unchanged, and the checked button and the saved mode agree.